Loading the calorie items at start-up is slower than it needs to be. The form lookup for "List10" is repeated for every item, even though the items fall into only a few lists. That lookup should happen once per list, so the diary opens faster. What ends up in each list must not change.

Today `LoadCalorieItems` walks everything `diary::readCalorieItems()` returns and calls `m.form("List10", item.list)` for each item before `addItem`. The comment I am adding puts the count at up to 300 items, so the same handful of list controls are resolved over and over. I have not timed `form`, but it is probably not free, since it takes a name and an index.

I'll cache the `ui::Control*` in a `std::map<int, ui::Control*>` keyed by `item.list`. The `operator[]` reference starts out null, so the first item for a list fills the slot and later items reuse the pointer. That needs `<map>` included. Sorting or grouping the items first would work too, but it would change the order of calls for nothing. Entries are still added in read order within each list.

The one assumption is that `form` returns a reference that stays valid across `addItem` calls. I should check that. A test should check that each list gets exactly its entries, in file order, when items for different lists are interleaved.